Drawing text and lines is slow because every pixel goes through the full general-purpose write path, with its byte gathering and transfer, even on the common case of an unbanked 8-bit window such as the screen's own. Single-pixel writes to such windows should be cheap, and every other depth and banked windows must keep behaving exactly as they do now.

Today writepixel clips, checks that curwindow.bpp is valid, gathers the pixel's bytes into a local buffer (merging nibbles for 4-bit), and hands them to pixeltransfer. Text and lines call it one pixel at a time, so that whole path is paid per pixel. The local buffer probably also forces a checked stack frame on every call in hardened builds. For an unbanked 8-bit window the work reduces to one byte store at curwindow.base plus pixeloffset(x, y). I plan to get a pointer from pixelmemory for that single byte and store into it. If pixelmemory returns null, I skip the write rather than fall back.

I keep the clip test in writepixel and move the existing general body into a noinline helper in an anonymous namespace. That way the fast path never sets up the buffer's frame. The invalid-bpp fatal error stays in the helper, which the fast path never needs because bpp 8 is already valid. Tests should check that 8-bit unbanked writes land at the right offset and clip correctly. They should also confirm that banked 8-bit windows and 4-bit nibble writes are unchanged.